When a TAF's prevailing state is CAVOK and a later BECMG, TEMPO or PROB group gives only part of what CAVOK stands for, the forecast for that hour loses the rest of CAVOK's meaning. A BECMG that brings only wind and clouds, or a TEMPO that brings only weather or only a visibility, should leave the unspoken parts as CAVOK defines them: visibility 10 km or more (9999), no significant cloud (NSC) and no weather. The flight category is computed from these values and should come out right. A later CAVOK should still replace everything.

apply_conditions merges a change group into the current Conditions. A CAVOK in the change sets base.cavok and clears the visibility, weather and clouds. The reverse case is not handled. When the base is CAVOK and the change brings its own visibility, weather or clouds, that group gets copied into the base, but the base's cavok flag probably stays set or gets cleared with nothing put in its place. Either way the result does not say 9999, NSC and no weather for the groups the change leaves out. Take LTFG's BECMG 24010KT SCT025. It should give 9999 and SCT, and the forecast loses the 9999. Take LFBD's PROB30 TEMPO -TSRA. The sky should stay NSC.

The fix I want is to write CAVOK out into explicit fields before merging. I do it only when the base is CAVOK, the change is not CAVOK, and the change reports a visibility, any weather or any cloud. The expanded form sets cavok to 0, visibility to 9999 metres with an AtLeast bound, no weather, and a single NSC layer. The ordinary per-group replacement then overwrites only what the change gives. I do this inside apply_conditions and not in the forecast walk, so TEMPO entries applied on top of the prevailing state get the same treatment. A change with only wind leaves CAVOK alone, so the compact form survives where nothing contradicts it. A change that is itself CAVOK keeps the existing path that replaces everything. The header comment describing the rules should gain the same sentence.

The test should pin down four things through forecast_at, applying the indexed temporary entry when one is checked. The first is the BECMG case: 9999, first layer SCT, no weather, VFR. The second is the PROB30 TEMPO weather-only case: 9999, NSC, -TSRA. The third is a TEMPO giving a visibility and weather (4000 BR): the sky stays NSC and the category drops to IFR. The fourth is a BECMG to CAVOK from 3000 BR BKN008: visibility is unset, no clouds, no weather, VFR.